On the 32-bit Windows build, the machine-state tests under Wine stage their registry sources in the wrong place. Today every value goes into the build's own registry view, which for win32 is the 32-bit one. Windows keeps the keys these tests simulate in the machine's 64-bit view, and the 32-bit program reads them there past redirection. So the staged state does not match what a real machine would present. The staging should write and clear these values where Windows actually keeps them, whatever the build. Separately, the tests that locate files in the Wine prefix should use the shared helper for the prefix rather than reading WINEPREFIX themselves.

MachineRegistry::stage, on a Windows target, calls wine_reg_add, wine_reg_delete_value or wine_reg_delete with an HKLM\ key. Those helpers go through wine_reg. It appends /reg:32 when target().kind is "win32" and /reg:64 otherwise. For a 32-bit build, the machine-state keys therefore land in the WOW6432Node-redirected view. That is fine for the product's own key, which a 32-bit program writes and reads redirected. It is wrong for keys Windows itself keeps in the 64-bit view, which the program reaches past redirection. The machine test ends up staging a value the program never looks at.

I do not want to change wine_reg's default. Other callers stage the product's key and need the build's view. Instead I am giving the helpers a view argument that defaults to the build's view, so existing callers keep today's behaviour. The shared helpers file also gets a RegistryView enum with Build and Machine values. wine_reg then picks /reg:32 only for Build on win32, and /reg:64 in every other case. So Machine always means the 64-bit view, and for a 64-bit build the two views coincide. Only stage in this file passes Machine, for the add, the value delete and the whole-key delete alike. The adding and deleting must target the same view, or a cleanup would leave the 64-bit value behind. I am adding a short comment in stage explaining why these values go to the machine's view.

The two tests that build paths into the prefix currently call std::getenv("WINEPREFIX") and ASSERT_NE on it. I am switching them to iz_test::wine_prefix() from support/wine_loader.h, which needs a new include. It is probably worth checking how that helper behaves when the variable is unset, since the local asserts go away. The MachineRegistry tests should be run on the win32 target: they pass only if the program sees the values staged through the 64-bit view, and clearing them removes them from that same view.